When the server sends a large answer, it hands the whole frame to the socket in one write and then waits for it to drain. Over TLS this means the entire answer is probably encrypted and held as a second copy in memory before the client sees any of it, and the client cannot start decrypting until much of it is ready. Answers of many megabytes should instead go out progressively, bounded by how fast the client reads. This must hold for a slow reader too, and the connection must go on serving its next request afterwards.

Today `send` marks the connection as Sending, writes the whole frame with one `c.socket->write(frame)`, and flushes once with `m_flushing` set so that the `bytesWritten` handler stays out of it. If `tls::unsentBytes` is still above zero, it returns. The `written` lambda then ignores every signal until nothing is unsent, and only then calls `sent`, or `shutdownWrite` when Closing. For a small answer that works well. For a multi-megabyte stream value, every byte is handed to the socket layer at once. Over TLS that probably means one large encryption pass and a full extra copy held below Qt. The client waits for all of it to be encrypted before it can start decrypting, and the server's memory per connection grows with the largest answer.

I want the answer kept on the connection and handed out a piece at a time, with backpressure from the socket. So `Connection` gets the frame and an offset. A new `feed` writes slices of `kSendSlice` (64 KiB) and flushes each one at once. It keeps going while the connection is not gone, is still Sending, has bytes left, and has less than `kSendWindow` (256 KiB) unsent. Flushing inside the loop keeps the present behaviour for small answers: they leave before `send` returns, not one event-loop turn later. `m_flushing` stays set around the whole loop for the same re-entry reason as before. I considered splitting the frame into many queued writes up front, but that only moves the copy into Qt's buffer. Feeding from `bytesWritten` ties the pace to the reader.

The `written` handler has to change order. It now returns early only for `m_flushing`, a missing connection or a gone one. Then, if Sending, it feeds first. Only after that does it check unsent bytes, and it calls `sent` only when the offset has reached the end. Otherwise a drained socket would never get its next slice. `send` likewise has to treat "offset short of the size" as still in flight, alongside the existing checks for gone, a changed state and unsent bytes. `sent` clears the stored answer so the big buffer is freed as soon as it is out. The header needs the `feed` declaration.

Edge cases. A flush can probably close the connection or change its state, so the loop re-checks `gone` and the state on every slice. The answer size need not be a multiple of the slice size, so each write takes `qMin` of the slice and what is left. When the loop stops because the window is full, unsent is above zero, so the handler simply waits for the next signal. The Closing path still ends in `shutdownWrite` once nothing is unsent.

Tests should pin down two things. First, at the raw RPC level: a handler returns a stream of about 12 MiB plus a few odd bytes, and the client sleeps before reading. The client should still get the full frame with correct bytes at chosen offsets, and then an Echo on the same connection should be answered. Second, through the client connection against the fake server: the same large answer is fetched twice over one opening, and the connection stays open.